Opening a catalog file reports its outcome in its own way: a three-way result plus an error number and reason kept on the object. Callers must translate this by hand, and the archive reader does that with switch statements. The catalog open should report the same kind of status the rest of the platform code uses, so callers can pass failures straight through. The numbered catalog messages (53, 70, 75) and the system's reasons must stay as they are today.

Right now `CatalogFile::Open` returns an `OpenResult` of kOpened, kInUse or kFailed. On failure it stores `error_number_`, mapped from errno by a file-local `CatalogErrorNumber`, and it stores `error_reason_`. The reason is "Not a regular file" for EINVAL and `strerror` otherwise. `ReadArchiveFile` rebuilds a `Status` from those fields, and `OpenCatalog` switches over them. I will make `Open` return a `Status`. `Failed` will build it through `Status::FromErrno` with the same message text, the "in use" case becomes kBusy with "open by another program", and success is `Status::Ok()`. Then `ReadArchiveFile` can simply return what `Open` gives it. `ProbeFile` probably moves to `Status` as well.

I still need the 53/70/75 numbering, but it now depends on the status code and not on the raw errno. So it becomes a static `ErrorNumber(const Status&)` that maps kNotFound to 53, kPermissionDenied to 70, and everything else to 75. This only works if `FromErrno` maps ENOENT and ENOTDIR to kNotFound and EACCES and EPERM to kPermissionDenied, as the old switch did. I need to check that in the status code. `OpenCatalog` should keep retrying on kBusy and should print "Error N: message" for any other failure. Tests should cover those mappings, the "Not a regular file" message for EINVAL, and kBusy when another process holds an exclusive lock.